When a cross-fade at the end of a track starts into the next track, the next track can still be empty. The fade then rises from silence, and the new track is not heard from the point where the fade starts. A cross-fade should bring in the next track's real audio from its very first moment, also in real time.

Today CrossFadeAtEndLocked hands over mNextStream as soon as the cross-fade flag is set and a next stream exists. It does not check whether that stream has decoded anything. The same holds for the switches in doSetContentWithSource and doCrossFadeSource, which start the stream and move on at once. With a fast output the mix can outrun the decoder, so the first part of the fade mixes in silence. I plan two fixes. First, after stream->start(), wait a bounded time until the stream has audio, reaches EOS or reports an error. The bound keeps a stalled source from holding the command thread. Second, have the at-end fade decline while readyFrames() is 0. In the worst case the track ends and the gapless switch takes over, which beats fading in from nothing.

The existing test runs in fast mode. For this case it should run in real time (SetFast(false)), since that is where the race appears. It should also pin down that newOffset equals start plus mixStart. That shows the new track is heard from the start of the fade, not from some later point.